Two wrapped expressions in the picture-region code, the share computation in PictureRegion and the first-pixel pointer arithmetic in SharedRegion, do not match the project's formatting style. They should be reformatted so they read consistently and stop producing churn when the formatter runs, with no change in behaviour.

In PictureRegion, share is the area of the clipped rectangle inside divided by the picture's area. Right now the break falls after the multiplication, so the division starts a continuation line. The formatter's preferred layout breaks before the equals sign instead and keeps the whole right-hand side on one line. In SharedRegion, the expression for first, the byte offset of the region's top-left pixel, continues its second term at a plain indent. The preferred layout aligns that continuation under the start of the expression after the equals sign. I only want to rewrap these two. Rewriting the arithmetic, for example by hoisting the area products into named locals, would be a logic edit disguised as formatting.

The order of evaluation and the double and qsizetype casts stay exactly as they are. The overflow protection is unchanged, and so are the comparison against kShareAtLeast and the depth % 8 check. Since behaviour is identical, no new test is needed. The existing region tests just need to keep passing.